When a page's map image is truncated, the tools should treat it as no map at all and say why in words a user can act on. The page check should report it plainly, the picture export should refuse to write, and the window should open on a blank map with the reason.

Here the map is cut short by two bytes. I want the page check to still print the page's summary line with its POI count, page, location and zone. That line should then say "Error while loading" and carry an exception message stating that the file is cut short and how many of the picture's bytes it holds. In the test's case that is 2 of the 4 bytes. Under --strict the same map should also count as one problem, with a "map image cannot be decoded" warning. Without --strict it stays a note and the exit code is 0. The other tests expect the export to refuse and name the byte counts. They also expect the window to show the blank map with a status-bar notice and no error box. So the decoder's message text probably needs to state the held and expected byte counts. The strict-mode counting in checkPages probably needs a look.

The test loops over strict being false and true. It pins the line prefix, the exact cut-short message followed by a newline, the return code, and that the warning appears only under --strict.